The Gnutella networking runs on the same thread as the automation core. Connecting, handshakes, queries and incoming hits all share that thread with every script call, and script calls in turn hold up the network. The network side should run on a thread of its own, while everything scripts see stays the same: connect and disconnect, connecting to a given host, the client identity, searches and their hits, node-count changes, and loading and saving the host cache. Separately, a client name or version containing any control character should never reach the handshake user agent. Today only line breaks are cleaned out.

Right now `EngineState` owns a `gnutella::HostCache` and a `std::unique_ptr<gnutella::NetworkEngine>` that lives on the state's own thread. `Core` calls the engine directly. It sets `settings.bootstrap`, writes `settings.userAgent` and `settings.vendor` from the identity, and calls `connectNetwork`, `disconnectNetwork` and `connectTo`. It also connects the engine's `disconnected` signal to reset `connected` and `disconnecting`. Once the engine is moved onto a dedicated thread, each of those direct touches becomes a data race. So every call from `Core` has to become a piece of work posted to the network thread, and it must capture everything it needs by value.

For the identity, I build the agent string and pick the vendor on the calling thread from `m_state->identity`, then post only the finished bytes. The existing comment already promises "no line breaks or other control characters", but the code only swaps `\r` and `\n`. I'll replace every byte below 32 with a space so the code matches the promise. The vendor is still applied only when `vendorCode` has exactly four characters. I send an empty array when that fails, and the posted work then leaves the engine's vendor alone, as it does today. The `connectTo` host is captured by value, and `connected` is still set immediately on the calling thread.

Most of the engine calls are fire-and-forget, so posting them is enough. Two places need a result back. `query` returns the GUID, and `searchByGuid` needs that GUID before any hit can arrive. I'd rather not block a search on the network thread. Instead, `Search::sendQuery` makes the GUID itself with `NewGuid`, and `NetworkEngine::query` takes an optional GUID, making a fresh one when none of the right size is given. Cache load and save do need a synchronous answer, because save throws on failure. Those go through a blocking call, and the host cache moves in beside the engine. Posted work runs in order on one receiver, so the bootstrap flag is set before any later connect. The `m_maintenance` timer gets the engine as its parent so that it moves along with the engine.

The signal connections now cross threads. `disconnected`, `nodesChanged` and `hitReceived` become queued deliveries to `m_state` on its thread. I still need to check that `gnutella::QueryHitPayload` is registered for queued arguments, otherwise hits will silently fail to arrive. The `m_state->network.get()` sender becomes the engine pointer exposed by the wrapper. `Network`, `Search` and `Cache` need the same treatment, and `EngineState` only holds the wrapper now.

Tests should cover several things. A client name containing a tab or another low control character should produce a user agent with spaces in its place. A vendor code whose length isn't four should leave the previous vendor unchanged. Connect followed by disconnect should still toggle the flags, and an engine `disconnected` should clear both flags once the event loop runs. A hit arriving for a freshly sent query should map to the right search through the GUID made before sending. Saving the cache to an unwritable path should still raise "Cannot write".